On PostgreSQL, the table that holds record-hold rows (RESERCOD) should exist as soon as a company is opened, along with the company's other tables. A login that may not create tables should still find it there. When it can be neither found nor made, the user should get a warning instead of later failures.

Today the data module's create routine connects the company, sets up the currency dataset and reads the base currency. Nothing in that path makes sure the hold-rows table exists. Holds taken during record entry therefore rely on the table turning up some other way. A user without table-creation rights, or one whose first hold comes while another connection has a transaction open, can end up without it. A header now declares CrearTablaReservas(TDatabase*), and its comment says it does this job. So I'll call it right after leerMonedaBase(), passing sesion()->Database, so the table is made when the company opens.

That needs genealta.h, and I'm also sorting the includes so the session headers sit after the data ones. The function warns rather than failing when it can neither find nor make the table, so opening still continues. Whether the call does nothing outside PostgreSQL is something I still need to check in its implementation. Tests should cover a child process that keeps a transaction open while its holds are refreshed. They should also confirm that a SQLite company copied without tables is still refused.